Today the hourly log writer quietly takes over the platform layers' error output in every program that links it, just because a static initializer runs, and it also relays the log folder through the platform layer. I want each program to decide for itself in main() whether platform error lines go into its hourly log. The web host should name its log folder straight to the log writer. That way no hidden wiring depends on link order.

Right now a namespace-scope constant, g_platformLinesHere, runs at static-initialization time. It installs WritePlatformLine as the platform log sink and SetPlatformNamedDir as a directory receiver. So any program linking the log writer has its platform lines redirected whether it wants that or not, and the order against other static initializers is unclear. The directory receiver exists only so the web host can call SetPlatformLogDir without including the log writer. That is an indirection the web host does not need, because it can include shared/log/log_writer.h and call SetLogDir directly.

I'll drop the static initializer and the receiver plumbing and expose one explicit call that installs the sink, placed outside the anonymous namespace. The service's Main and the web host's main call it first, before anything else can log. The RPC server test fixture also has to call it, since it relied on the implicit wiring. The platform-log test for the receiver goes away. Until the call is made, lines still fall back to standard error.